A claim with more service lines than one UB-04 page holds (22) comes out wrong. The writer starts a second page only through a path it logs as "should not happen". Line 23 always prints "page 1 of 1", and the "C" line carries no page information. The claim's total charges build up line by line, so any amount printed before the last line is only a partial sum.

Such claims should run over as many pages as they need, with every page carrying the claim's boxes. Each page should show "page n of m". The total should appear on the last page and cover the whole claim. When multi-page output is enabled, each "C" line should say which page of how many it opens.

Today WriteClaim walks the detail entries for as long as `used == "Y"`. Each one goes to WriteDetailLine, which prints boxes 45 to 47 and adds `charge_amount` into `totals().TotalCharges`. When `line_count` passes `pos::kDetailRowsPerPage`, the loop logs the "HEY HEY HEY" lines, calls EndPage and starts counting again. WriteClaimHeader passes 0 and 0 as items 3 and 4 of the "C" line. Line 23 is hard-wired to "page 1 of 1" and prints whatever total has built up so far. EndPage also clears the claim members, so page 2 starts without the claim's data.

The root problem is that the page count and the claim total are needed before the first page is written, and the running sum cannot give them. The "C" line of page 1 must already carry the page count. The amounts on the pages, such as the value codes and the amount due, are the claim's and not the page's. So I count the used lines and add up their charges in one pass first, and only then write. From that count I set `page.count` to the ceiling of lines over 22, never below 1. The writing loop then runs to that same `lines` bound, so counting and writing stop at the same first unused entry.

The `+=` in WriteDetailLine has to go, or the charges are counted twice. Line 23 and the end-of-page code need to use `page.number` and `page.count`, print revenue code 0001 and the total only when `last_page()` is true, and clear the claim only after its last page. EndPage probably advances `page.number`, and I still need to check that. In the header, items 3 and 4 carry the page number and count only when `env.multipage` is set. Otherwise they stay 0 so existing readers see the same "C" line. The old warning log is kept for the non-multipage case, where overflow still means something unexpected happened. Box 47 moves to PutAmount, so an amount too wide for its field is reported as a failure instead of being cut down like plain text.

The boundaries matter. A claim with no used lines is still one page. Exactly 22 lines is one page, and 23 lines is two. An entry that is not "Y" ends the claim even if later entries are "Y", and that behaviour is unchanged.

Tests should cover a 23-line claim: two pages, "C" items 1/2 and 2/2, line 23 showing "1" "2" and then "2" "2", and the total and 0001 only on page 2, equal to the sum of all 23 charges. A 22-line claim should give a single page. With multipage off, the "C" items should be 0 and overflow should still log the old message. An over-wide charge amount should set `out.failure` rather than print a truncated figure.